Each frame sends one shared-memory upload covering the bounding box of every changed pixel. When a narrow top region sits over a wide bottom, that box is mostly unchanged pixels, and the X server and the compositor still process all of them. Changed pixels should go up as a few tight bands instead, while keeping the number of uploads small, since each extra upload also has a cost.

Today PresentFrame builds a single ShmPutImage from the rectangle r and writes its 40 bytes to the socket. The per-row stretches in `within` already say which columns changed on each row, and `inside` gives the window's outline. I want a helper declared beside SettleComposedContent that takes those rows, the picture width and the optional outline. It returns the bands to upload. Each row is clipped to [0, width) and to the outline, and an empty row closes the current band. A row joins the band only if the merged box grows by at most that row's own pixels plus a fixed per-upload cost in pixels; otherwise it starts a new band. If this yields more than 32 bands, everything collapses into one rectangle.

PresentFrame keeps sending r alone on a reset, when there are no rows, or when the helper returns nothing. It packs up to 32 requests into one write, and the header comments change to match. A test should check that a narrow top over a wide bottom comes out as two bands, clipped to the outline. It should also check that rows alternating between narrow and wide merge into one rectangle.